The About dialog shows values only when a caller hands it version information, and nothing fills that in from the add-on module itself. The About box should show the add-on's real product name, version and copyright from its own version resource.

Today AboutDialog takes an optional VersionValues, and the existing tests feed it hand-made values or none at all. Nothing produces those values from the running module, so the dialog cannot yet show the real product name and version. I plan a free function next to the dialog that loads the module's version resource with CModuleVersion, using thisModuleVersionName(). It pulls ProductName, ProductVersion and LegalCopyright, and returns nullopt when loading fails. That way the dialog's existing "unreadable" path still covers the failure case, and the dialog's constructor stays unchanged.

The test should pin down the real resource: ProductName is "Tamrix" and ProductVersion is not empty. When the dialog is built from those values, its text starts with "Tamrix " and contains no '#'. That is probably how leftover placeholders would show up. Clicking OK should end the dialog with IDOK.